Saving a document opened from a text file or an xBase table currently fails with a bad-format error, because only the native format can be written. Saving should write back in the source format, including the xBase memo file. The test that uses text as the format without a writer has to move to a kind that truly has none.

Today WriteDocument rejects any sourceFormat other than kFormatNative with kFileBadFormat. The test "a format without writer leaves the file as it was" depends on that, since it sets sourceFormat to kFormatText. Once the dispatcher sends kFormatText to SaveText, and every format from kFormatXBaseFirst through kFormatXBaseLast to SaveXBase, text stops being a valid example of a format with no writer. I need a value that still falls through to the bad-format branch. kFormatXBaseLast + 1 lies outside the xBase range checked by IsXBaseFormat, and it is probably not kFormatNative either, though I should confirm how the constants are laid out. That makes it the narrowest choice.

The test has to hold the same guarantees as before. The save fails with kFileBadFormat. sourceFormat comes back to the value that was set. The held file keeps its path and stays open. I keep a local noWriter constant so the value that is set and the value that is checked cannot drift apart.